The skin-folder chooser tests carry leftover plumbing. Teardown still clears a per-frame dialog hook in the headless layer even though these tests do not rely on it. The shared helper is called `Run`, which says nothing about what it returns. That makes the tests harder to read, and ties the fixture to a hook that may not stay in the headless layer. Each test should read as "open the chooser on this stored folder, feed these events, expect this folder back". The fixture should do only what the tests need.

Each test in the chooser fixture goes through a helper named `Run`. It writes `system/System.ini` with the stored path, scripts the given events through `headless::Script`, and returns whatever `ShowSkinDirDialog()` answers. `TearDown` does two things: it calls `headless::OnDialogFrame(nullptr)`, then changes back to the directory saved in `before`. None of the test bodies I am touching install a frame callback. They script events and check the returned path and `headless::PendingEvents()`. So the reset in teardown is probably left over from an earlier way of driving the dialog. If the frame hook leaves the headless layer, that call would stop compiling. If it stays, clearing it here is noise that suggests a dependency that isn't there. I still need to confirm that no other test in the file sets the hook.

I am cutting teardown down to the directory restore alone. I keep it as an `EXPECT_EQ` rather than an assert, so a failed `chdir` is reported without aborting the rest of teardown. I am also renaming the helper so the call sites say what they get back: the folder the chooser answers. I am adding a short comment that it opens on the stored path with the events scripted. The behaviour stays identical: same ini write, same scripting, same return. I considered keeping `Run` and only adding the comment. But the name appears at every call site, and that is where a reader needs the meaning.

The three call sites need updating. These are the table-driven key-and-click cases, the test that later events stay queued for the main window, and the test that non-UTF-8 names are opened by their raw bytes. Their expectations stay as they are. The returned folder must match, and the pending-event counts (zero in the table cases, three in the main-window case) must hold. That shows the chooser still consumes only its own events once the frame reset is gone.